Player-name defaulting is written out separately in several places, and the copies disagree. The name-change menu stores a typed name unbounded, while other paths bound it. The same rule (empty means "Player 1" or "Player 2", otherwise bounded) should hold for every local or received name.

Today PeerConnection has its own anonymous-namespace orDefault, which returns the Latin-1 fallback when the name is empty and text::bounded(name) otherwise. The main window file holds an identical copy. It uses that copy for the opponent's payload in TakeOpponentName and for the local name in CliWSocketSessionConnected. MenuUserNameClick does neither. It picks "Player 1" or "Player 2" when the name is empty and otherwise keeps the name raw, without bounding. So three sites carry the same policy and one of them has already drifted. Passing the fallback string at each call site is also how sendOpening and TakeOpponentName could end up using different labels for the same seat.

I'll put one peertext::playerName(name, isPlayer1) next to the other peertext helpers. Taking a seat flag in place of a fallback string keeps the labels in one spot. Every call site then uses it, and the local orDefault copies go away. That includes sendOpening, which always sends as player 1, and TakeOpponentName, which passes !player1. A test should check three things. An empty name yields the right seat label for both values of the flag. A long name comes back bounded exactly as text::bounded would bound it. A name that is only whitespace probably stays as given, so I should decide that case on purpose.